On monitors smaller than the window's fixed minimum size, going full screen or maximizing the app window can get it killed under Wayland. The compositor hands the window the monitor's size, but the window still asks to be at least its minimum, so it stays larger than the state it was given and the compositor ends the client. Full screen and maximize should work on small monitors, and the minimum size should still hold once the window is back to a normal size.

Right now buildWindow calls set_size_request(kMinimumWidth, kMinimumHeight) once, and the request stays in force for the window's whole life. enterFullscreen only calls fullscreen(). Because the size request never changes, a fullscreened or maximized window on a monitor smaller than that minimum still insists on the larger size. A Wayland compositor treats that as a protocol violation and terminates the client. The fix is to tie the minimum to the window state: no size request while the window is fullscreen or maximized, and the normal minimum otherwise.

I put that rule in one helper in the anonymous namespace and call it at build time. I also hook it to property_fullscreened and property_maximized change signals, so it covers user-driven maximize and compositor-driven transitions, not just our own enterFullscreen call. The signal runs after the state has changed, though, and the compositor may configure the fullscreen size before then. So enterFullscreen clears the size request itself, up front. If the request comes back too late on leaving full screen, nothing breaks; the window just grows. Capturing the window by reference in the lambdas is fine, since the window owns the connections. A test should check that the size request is -1 while fullscreen or maximized and returns to the minimum after leaving. Manual checking on a small Wayland output is probably also needed.